The Pillow size check in the PNG stored-block-boundaries test builds its expected "(w, h)" line with std::to_string. The file's includes do not directly provide that. The expected text should be built from headers the file includes itself, so the test keeps compiling if indirect includes change.

In StoredBlockBoundaries, each case checks that Python, opening the file with Pillow, prints im.size. The expected value is made by joining "(", std::to_string(c.w), ", ", std::to_string(c.h) and ")\n". The file directly includes gtest, cstring and vector, but not <string>. So std::to_string probably only resolves through something gtest pulls in, which is fragile.

I could add <string>. But one snprintf into a small char buffer, with the format "(%d, %d)\n", states the whole expected line at once and reads like the tuple repr Python prints. That needs <cstdio>. A 32-byte buffer is plenty for two ints, the separators and the newline. %d assumes c.w and c.h are int, so I still need to check the type of the case fields before relying on it. EXPECT_EQ then compares the returned std::string with the char array by content. The other assertions, on stored_blocks, the IDAT length and the 57-byte overhead, stay the same. The test should still match Pillow's output exactly for every width and height case.